The pair explorer always draws its lesson and question pictures in the one normal look, even when the main window is switched to the projector style or a style is remembered from the last session. Its pictures, and the white ring marking a first-clicked site, should follow the chosen style. When the style changes while exploring, they should update at once, so the explorer reads well on a projector like the rest of the view.

PairExplorer currently keeps the sites and the normal run picture but no style. rebuild() calls questionPicture or lessonStepPicture with no style. When a site has been clicked as the first of a pair, it then pushes a plain CircleItem ring onto picture_. The main window now styles its own overlays in shownPicture, but it takes the explorer's picture as already made in the style. So the explorer has to know the style itself. Restyling its finished picture afterwards is not an option, because the lesson picture builders now take the style and probably scale text such as the wrapped text box with it.

I will take the style as a constructor argument, so there is never an unstyled first frame, and store it in style_. I will add setStyle, which stores the new style and calls rebuild(), so the current step or question redraws at once. The two picture builders get style_ passed through. The selection ring goes through styledPicture like any other item, and the resulting items are appended rather than pushed raw. Every place that constructs a PairExplorer must now pass a style; the main window's creation site still needs a look. A test should check that setStyle changes picture() for both the asking and the lesson states, and that the ring is styled when a site is selected.